When capturing music, the order and row events are consumed to track playback position and then discarded. There is no way to keep a record of which events occurred while rendering. Callers need that record, for example to line captured audio up with pattern positions, without changing normal capture when nobody asks for it.

Right now `hand_on` receives every `MusicEvent` from the player core. For `MusicEventKind::Row` it copies order and row into the `CaptureMusic` state, and then the event is gone. `capture_music_open` resets order, row and `end_reached` before calling `player_core_open`, but it keeps no place to collect events. I'll add an optional event-map pointer to `CaptureMusic`. `capture_music_open` sets it to null, and `hand_on` passes each event to `event_map_add` when the pointer is set. I'm doing the recording in `hand_on`, not in `render_block`, because every event already goes through that one point, and it should happen before the existing kind-specific handling.

The pointer starts out null, so captures that don't attach a map behave as they do today. The struct still needs the new field. `event_map_add` and the map type probably live in another file. Callers that want a record have to attach a map after opening. A test should attach a map, render a known module, and check that the recorded events match the order/row progression. A second test should check that a capture with no map attached produces the same output as before.